The XML reader's fuzz target does not yet check that a plain tree (plain names and attributes, written without indentation) reads back as the same tree. The check was left out because some plain trees came back changed, and an input showing this is kept in tests/fuzz/open/. The header attributes are not compared at all. I want the round trip checked for real: the tree read again must have the same shape, the header must have the same attributes, and the result must still count as plain. A writer or reader that loses or alters data should then fail the fuzzer.

`Shape` walks the tree the reader built. It records one line of text per node and lowers `plain` when something cannot survive the writer unchanged: a name that is not plain, an attribute that is not plain, markup children in the wrong place, or a value. The fuzzer encodes all lines, feeds them into a second `XFILEXML`, decodes them and calls `Shape` on the new root. It throws the result away. The comment gives the reason: some plain trees come back changed, so a comparison would fail on every run.

I think the cause is the value test. `Shape` counts a node as plain when `GetValue()->IsEmpty()` holds. The framework's texts end at their first zero, so a value that starts with a zero probably reports empty even though it holds characters after that zero. The writer emits nothing for such a value, because XML cannot carry a zero. The value that was recorded in the shape then disappears on the way back, and a tree judged plain comes back different. The fix belongs in the judgement, not the comparison: only a value of no characters at all, `GetSize() != 0` being false, is plain. I keep a comment at that test explaining why `IsEmpty` is the wrong question, so that nobody "simplifies" it back.

The header attributes (`GetNCFGAttributes`, `GetCFGAttribute`) go through the same writer but are never looked at. I want them covered as well. I will collect them as name=value lines with the existing `Plain` and `Text` helpers, and let them lower the same `plain` flag, checking the name as a name and the value as a value text. Sharing the flag keeps the existing gate working. Probably `Shape` sets the flag at its start, and the code after it returns early when the tree is not plain. I still need to confirm that, because `Header` runs after `Shape` and can only lower the flag. The file's opening comment should also mention the header, so the promise it describes matches what is checked.

After the second decode I compare the tree shape and the header lines for equality with the first read. I also require the reread to be plain itself: a plain input must not come back carrying something the writer could not carry. Attribute order matters in the header comparison. That seems right, because a writer should keep the order it was given.

The stored input in tests/fuzz/open/ should now pass. It probably belongs with the regular corpus once that is confirmed. The new checks pin down that tree and header names, attribute names and values round-trip exactly. They also cover values that hold only a leading zero, because those are now classed as not plain rather than wrongly compared.